The island portal works out the points on its opening's rim in two places: once when it draws the opening disc, and again when drawing the opening builds the rim array. Each copy sets the plane vector's length and does the rotation itself. The two copies could drift apart, so the disc and the rim would no longer line up. There should be one definition of a rim point, and both places should use it.

At present, drawOpeningDisc sets planeVector to OPENING_RADIUS and rotates it around normal by -2·i·π/OPENING_POINTS for each vertex of a GL_POLYGON. drawOpening repeats the same two steps to fill rim[i], then adds centre. If either copy changed its angle, sign or radius, the drawn disc would no longer match the rim used afterwards. The comment says the rim lets it skip visiting the island where the picture is the same, so the two must agree exactly.

I'll add a private helper, getOpeningRimPoint(i), that returns point i relative to the centre, declared next to drawOpeningDisc. It sets the length on every call instead of once per loop. That is redundant but harmless, and it keeps the helper self-contained, because planeVector is a member that something else could resize. Both callers keep their own use of the point: drawOpeningDisc draws it raw, drawOpening adds centre. A test should check that the vertices of the disc, offset by centre, equal the rim array point for point.